The load-library metric is only checked against a system library. Nothing confirms that it loads and frees the library the requested number of times, or that it stops at the first failed load. I want a test that can see each attach and detach, so regressions in that loop show up.

Today the test support file offers helpers such as IdOfEndedProcess, but there is no way to watch a library's own attach and detach events. A test library, load_counter.dll, can append letters to a file named in the METRICS_TEST_DLL_LOG environment variable. The tests then need a helper that picks a per-process temporary path, sets that variable for its own lifetime through ScopedEnvironment, and reads the file back. I build the path from the temporary directory and the current process id so parallel runs don't collide. I delete any leftover file on construction and the file again on destruction.

Letters opens the file with both read and write sharing, because the library may still hold it open. It reads in chunks until ReadFile fails or returns zero bytes. A missing file simply gives an empty string. The test should pin "ADADAD" for three loads, and exactly one 'A' when loads are refused.